Reals saved as text lose precision. Key values stored in the defaults database and geometry parameters saved to file come back slightly different when read again; five significant digits have shifted a beam centre by 0.04 pixel. A saved real should read back bit for bit, including in a later run.

Today the numeric-text module turns floats into text only through the Fortran-style formatter. io_rtoc picks a fixed F or E layout by magnitude, with only a few decimals in each range. Callers that store values for later reading, the real key setter and the geometry line writer using io_fmt_g(value, 12, 5), therefore keep a rounded value. The formatter is built for display widths, so adding digits to io_rtoc would change every report column that uses it. A separate conversion is cleaner, and std::to_chars with no format or precision gives the shortest text that round-trips the float exactly.

I plan to add it beside io_rtoc and leave io_rtoc unchanged. A 32-character buffer is plenty for any float. The header needs the declaration. Both callers move to the new function, and the database comment should name it. A test should check that a spread of floats round-trip bit for bit through the key store and through a geometry save and load. It should also check how infinity and NaN come out and whether the readers accept that text; this still needs a look.